The device thread code, its header, the SDK wrapper, the simulator library and the two test files don't match the formatting the project's formatter now produces. Call arguments, template declarations and test data rows are wrapped at a narrower width. Template heads sit on their own line, and one enum brace hangs off its line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, which makes review noisy. I want these files brought into line with the current formatter output, with no change in behaviour, messages or test expectations.

In CDeviceThread::scanDevices, the calls to deviceSerialNumAndUVCName and the sendMessage calls for the serial/UVC name, customer version and product name failures wrap at a narrower column than the formatter now uses. The .arg(...) chains each take their own line, and the template definition of CDeviceThread::call puts its template head on a separate line. The same pattern shows up in the header's call declaration, in the resolve and sdk helpers, in the simulator's Status enum and exported function, and across the QTest::newRow data rows. Running the formatter rewraps all of them, so the source and the tool disagree on every run.

I am applying the formatter's output rather than rewrapping by hand. That is the only way to keep future runs stable. It follows the wider line limit, keeps short template heads on the declaration line, and places the enum brace on its own line. The edit is whitespace only. The message texts, such as "[index:%1]Get serialNum and UVC name...[fail][Err:%2]", stay byte-for-byte identical. The argument order, the kFailure flag and each continue stay put, and so does the body of call, which still returns CDeviceSdk::StatusNotLoaded when m_library is not loaded. In the test data I need to be careful that only line breaks move and no streamed column value is reordered or dropped.

Nothing functional needs a new test. The existing tst_DeviceThread and tst_SdkSim suites should pass unchanged, since their expected strings and row values are the same. A quick check is that a fresh formatter run over these files afterwards leaves them untouched, and that the build still compiles the template declarations and definitions the same way.